The project save path can only be failed in unit tests that swap in function pointers. Tests that drive varnok-serve over HTTP have no way to make creating the temporary file, writing a chunk, or the commit flush fail. We want varnok-serve tests to be able to script such a failure, once and after a chosen number of successful calls. Then the page and the save service can be checked against real failure behaviour, including that no temporary file is left behind.

Today SaveIo holds plain function pointers for write, fsync and rename. createTemporary calls ::open directly. That means a failure can only be injected by substituting a free function, and the temporary file's creation cannot be failed at all. ServeHost builds HostServices from the dialogs and channels only, so whatever SaveIo the services end up with is outside the HTTP routes' reach. To script faults per host I need state behind the calls, so SaveIo members become std::function. I add a create member defaulting to ::open, and createTemporary takes the SaveIo and calls io.create.

In the serve host I keep a SaveFaults object. It holds a per-step queue of counters under a mutex, because HTTP handlers and IPC commands may run on different threads. take() decrements the front counter until it reaches zero, then pops it and reports a failure. That way each scripted fault fires exactly once, after N successful calls. The wrappers set errno as the real call would: EACCES for create, ENOSPC for write, EIO for fsync. The commit fault hits the first fsync, which is the temporary file's. The folder's fsync after the rename would only be ignored, so faulting it would show nothing. SaveFaults must outlive the lambdas capturing `this`, so ServeHost holds it in a shared_ptr declared before services.

The /__varnok/fault route parses step and an unsigned "after" that defaults to 0. It rejects unknown steps, negative counts and non-objects with a 400. A test should drive begin/chunk/finish over HTTP with each fault. It should check that the failure happens once and that the next attempt succeeds. It should also check that the original file is intact and that no .tmp file remains.